Opening a picture in an image window reads and decodes the whole file on the GUI thread. A large or slow file freezes the window, and at start-up it freezes the application, until the read is done. Opening should happen in the background. The window should show a busy cursor while it waits, and only the newest open request should count. A file that cannot be read should leave the window untouched. A start-up window whose file fails should close without ever appearing.

Today lnkOpenPicture goes through LoadFromFile to cPictureModel::Load, which calls mdlPictureFile::LoadPictureFile synchronously. PictureChanged and the optional ApplyViewSize run right after. OpenPictureWindow in the main module relies on that, because it moves and shows the window as soon as lnkOpenPicture returns. I want the read to go to a cDecodeFront on the Interactive lane, with the result coming back through a decoded signal. The model then no longer reads files. It only accepts a finished picture through Loaded(file, picture), and a null picture changes nothing, not even mPicFile. The header gains a private FinishOpen method, the decoder pointer and mOpenRequest. It also gains an openEnded(ok, file) signal so callers learn the outcome.

The newest request wins. I cancel any pending id before submitting, and FinishOpen drops results whose id no longer matches. LoadFromFile only accepts regular files, checked with QFileInfo::isFile, since a pipe could block the reader. It also refuses once the window is unloaded. closeEvent calls CancelAll so a late result does nothing. OpenPictureWindow now waits for openEnded before it moves, centres and shows the window. On failure it closes the window, and it quits the event loop if no image window remains and no window is shown. That check is what gRunning guards.

There is one subtle case. ApplyViewSize can show the "too large" tip before the window's first show, and the first Layout then calls cmdShowSize, which would replace the tip. I keep an mHoldTip flag so that the first layout skips cmdShowSize once. Tests should cover three things. A start-up file shows no window until the decode is done. A 2000×1000 picture ends up 1024×512, centred on screen, and visible. Loaded with a null image leaves mPicFile empty.